Exporting a VRML world to a target that already exists but is not a regular file, such as a named pipe, /dev/stdout or a device, goes wrong: the export writes a temporary file and then tries to swap it in place of that target. What I want is for such a target to receive the text directly and stay what it is, so that the export can be piped or streamed. Write failures on it, for example on /dev/full, must still be reported as errors.

Today ReplacingFile stats the target, keeps its permission bits, creates a temporary file with mkstemp in the target's folder, and on commit it fsyncs that file and renames it over the target. For a fifo or a character device this is wrong. The reader of the pipe gets nothing, the pipe is probably replaced by a plain file, and a device can be renamed over like any other file. The stat already tells us the file type. So when the target exists and is not S_ISREG, I open it in place with O_WRONLY and put the same DescriptorBuffer and stream on top of it. A direct_ flag makes commit skip the fsync and the rename and only close the descriptor. Close errors become "writing failed". Error handling for a regular file does not change.

A buffered write error has to fail the export on this path too, and commit already checks for that before it reaches the new branch. The tests cover two cases. A fifo with a reader thread should receive a document that starts with the VRML header, remain a fifo, and leave no temporary files in the folder. /dev/full should report "writing failed" and still be a character device afterwards.